The integer parameters ngal, osamp and seed are read without any range check in read_rest. A zero or negative ngal or osamp, or an out-of-range seed, passes straight into the simulation. Each should be refused at read time with a clear message, as the other tasks now do.

Today read_rest takes ngal and osamp with get_int and seed with get_long, and nothing checks them after that. The nearby egain value is guarded against non-positive input, but these integers are not. An osamp or ngal below 1 probably leads to empty loops or divide-by-zero further on, with no message that explains it. In the other tasks, the driver and read_request check osamp by hand and refuse values below 1. I plan to replace those hand checks with the shared helper get_whole, which takes a name and a lower bound. I will use that same helper here rather than copy the hand-written refuse pattern, so every task applies the same rule and gives the same message.

The bounds are 1 for ngal and osamp. For seed the lower bound is -kMaxInteger, so negative seeds are still allowed but must stay within the integer range. This also changes seed from a long read to an integer-range read, and I should check that the type of s.seed and its downstream use still fit. Tests should cover these cases: ngal=0 and osamp=0 are refused, 1 is accepted, and a seed below -kMaxInteger is refused while an ordinary negative seed passes.